A verify mode is being added: every track is read twice and compared, and stretches that differ are read again. The scripted test drive cannot yet play a frame that reads inconsistently at first and then settles, so the test suite cannot check that re-reading recovers such frames.

Today the scripted drive's DriveScript offers noisyFrames, which return different bytes on every read, as from a scratch. It also offers failingFrames, which fail a counted number of reads. Nothing models a frame that is noisy for its first few reads and stable after that. That case is exactly what verify's re-read of differing stretches must handle. I am adding a noisyFirstReads map from frame to a count of noisy reads. ScriptedDrive gets a frameReads_ counter per frame so it can tell when the count runs out.

In the read path, a frame in the map is noisy while its read counter is below its count, and the counter goes up on every read. The check is done under g_mutex, the same lock the existing noisyReads_ counter uses. Noisy bytes then come from the same noisyReads_ sequence, so each noisy read still differs from the one before.

Tests should pin down these cases. A count of two makes the first verify comparison differ, and the re-read then returns clean, matching data. Frames that are never noisy stay unaffected. The Verify setting flows from loading and saving into RipSettings.